The period-selection panel is built on top of the whole data module. It gets the entire module only to look up holidays, the non-working status of a day, a workplace, and client and worker names. That ties a small window to every dataset, connection and record rule of the program. It makes the panel hard to build or test on its own, and it goes against the aim that windows are given only the services they need. The panel should depend only on the code-list look-ups, and behave exactly as it does now.

Today TPanelVyberu takes a TDmKL& in its constructor and keeps it as dm_. It includes DmKL.h and Kontroly.h. Everything it asks of the module is a read-only named look-up. SvatkyRoku checks whether the year has holidays when the date editor is left. NepracovniDenPracoviste colours the day. NajdiPracoviste fills in the workplace name and the permanent worker StalyPracovnik. JmenoKlienta and JmenoPracovnika fill in the name labels. None of these touches a shared dataset or the selection state, so the panel has no reason to see the whole module.

The data module is being split into services. The code-list look-ups now live in TCiselnikyDat, under data/ciselniky. Each service reaches the connection through the shared TSpolecne part and uses sp_.SpojeniKL where TDmKL used SpojeniKL. TDmKL itself no longer inherits the waiting-list reservation base and no longer declares Pracoviste. Its header comment now says windows are handed services, never the module. The panel still holding a TDmKL& is exactly what that comment forbids. I could keep the panel on the module and reach through an accessor to the code lists. But that keeps the coupling the split is meant to remove, and the panel would still pull in the module header. So the panel should take TCiselnikyDat& and store it as cis_.

The methods move with their signatures kept. SvatkyRoku(int), NepracovniDenPracoviste(optional kod, date), NajdiPracoviste returning optional<Pracoviste>, and the two name look-ups stay as they were. Each call site just swaps dm_ for cis_. The include becomes data/ciselniky/CiselnikyDat.h. Kontroly.h is no longer needed here, since it probably only came in for the look-ups. Pracoviste must still reach the panel, probably through the new header now that DmKL.h no longer defines it; that needs a check when building. The panel's header has to change its forward declaration and member from TDmKL to TCiselnikyDat. Whoever builds the panel, probably the main window, must pass the code-list service instead of the module.

The edge cases stay as they are now. With the workplace box unchecked, or its name label empty, the code passed to NepracovniDenPracoviste is nullopt. The look-up then falls back to the general day rule, and so does any connection whose dialect is not a RangeDialect. An unknown workplace code still gives StalyPracovnik the value "00" and hides the name. A year without holidays still shows the same information message pointing to the import.

A test should build the panel over a TCiselnikyDat alone, with no TDmKL. It should check three things. Leaving the date editor for a year with no holidays brings up the notice. Weekend and holiday days get the same colours as before, for a known workplace code and with the workplace box off. Typing an unknown workplace, client or worker code clears the name label, and for the workplace it also resets StalyPracovnik to "00".